A PO header whose Content-Type ends in a bare "charset=" with no name should get a clear fault: an unsupported, empty charset pointing at the string's closing quote. Today that fault is mislocated, or the lookup may read past the end of its positions. Separately, it is not yet checked that --from takes only the translations that applying would use.

When the charset isn't UTF-8, EntryMaker re-decodes the gathered msgstr to get per-byte positions. It then searches the decoded text for the field prefix plus kCharset and indexes positions at found + at + kCharset.size(). If the name is empty and "charset=" ends the string, that index is one past the last decoded byte. It probably falls outside positions, or at best lands somewhere other than the quote. The find can also match an earlier copy of the same text instead of the field actually parsed. I'll compute the name's offset directly from where field sits inside header, plus at and kCharset.size(). If that offset is inside positions, I use it. Otherwise I point at gathered.str.back().end, the closing quote. I still need to confirm that header is the same decoded text positions was built from.

The bad-catalogue table gets a case with msgstr "Content-Type: text/plain; charset=" expecting 2:43 and «» in the message. Column 43 is the closing quote on that line. The existing KOI8-R case must still report 3:36. For --from, I'll build a catalogue of three records, b, a and c, and call TakeTranslations with the entries from the applying test. It should return 1, and only the second entry should get "Ж" while the others stay empty, so --from and applying agree on what is usable.